The "ProductName" key name lives in a file-level constant, and its comment claims it doubles as the [INSTALL] section's key. That claim ties two unrelated settings together. The language-section comment should stand alone, and the lookup should read plainly where it happens.

Right now kProductNameKey is a static string holding "ProductName". As far as this file goes, ReadDiscTexts is the only thing that uses it, passing it to ReadOption for the language section. The comment over kLanguageSection also says ProductName is [INSTALL]'s key too. That implies whoever reads [INSTALL] depends on this constant, and the constant is static here. Any other reader probably has its own literal, so the note only couples them on paper and misleads. I still need to check the [INSTALL] reader to be sure nothing else expects this name.

I'll drop the constant and write the literal "ProductName" at the call site. The other keys read there, such as "Bitmap", are already plain literals, so this keeps the style consistent. I'll trim the comment to describe only the "Texts.%04X" format. Behaviour stays the same: the same key is read into value and copied into productName when ReadOption returns more than zero. A test should confirm that a Texts section's ProductName still overrides productName, and that a missing key leaves it as it was.